The ranking panel does not stay in step with the rest of the screen. A county chosen by clicking the map is not highlighted in the ranking. A county clicked in the ranking is not chosen in the query panel's Selection list. Moving through the ranking with the arrow keys does not choose the next county. All three views should agree on the chosen county, and keyboard movement should report each county the same way a click does.

Today the test checks that clicking the first ranking line sets app_state.selected_county to the top county and brings one report. I want the selection to flow in every direction. A map click should choose the matching row in the ranking list, IDC_RANKING. A ranking click should also choose that county in the query panel's IDC_SELECTION list. A change of current row made by keyboard should count as a choice, just like a click. Probably the ranking's handler reacts only to a mouse click and nothing pushes the map's choice back into the list. So I need to move the handling onto a current-row change and have each selection path update the other lists.

The test order carries the edge cases. The map click at `middle` lands on county c, which ties with another county. Its row is 1 or 2 depending on whether c sorts before `tied`. Down from the top row must then land on std::min(c, tied). The report count should grow by one per user action, giving 1, 2 and 3. Updating a list from code must not cause an extra report or a loop between the lists. The first ranking click comes soon after the map click, so I wait longer than the double-click interval to keep the two clicks from being read as a double-click. The panel-layout check moves up to just after the Info panel opens.